The exchange with the board is tied to the main window's tabs. To send anything, the caller has to report a current tab index, and the port, baud rate, address and "Res" choice have to come back through the host one getter at a time. The command-line tool and the tests therefore act as a fake window with tab numbers. Some commands are encoded in the exchange code and others in the panels, so each command is described in more than one place. The goal is that any caller can send a named command over a line it describes, with one definition per command.

Right now `SendCommand` takes only a host. It asks the host for `CurrentTab()`, maps the tab through `kCommandCodes` and `CommandCodeOfTab`, then splits the encoding. For six tabs `PanelBuildsCommand` hands the work to `host.BuildCommand`. For the rest, `EncodeCommand` builds the bytes itself, including CMD22's packed drive modes from `LeftMode`/`RightMode` and CMD41's baud index from `NewBaudIndex`. CMD00 is special: `EncodeCommand` always ORs in `kReplyFlag`, and `AlwaysAwaitsReply` hard-codes CMD00, CMD24 and CMD43 as commands whose reply is read. `EvaluateReply` switches on raw reply bytes such as 0x11 and 0x3F. Port path, baud index, address text and reply wish all come from virtual getters. So knowledge about one command is spread across the tab enum, the code table, two predicates and a byte switch.

I want the exchange to take the line settings as a plain value and the command as a code from the shared command table. The host then only builds command bytes and shows results. The CLI and tests already hold a line-settings struct, so moving it into the transaction header lets everything share it. I won't map command codes back to tabs inside the exchange. That would keep the window's layout as the key, and adding a tab would still mean editing this file. The panel builder becomes the one place that encodes every command: `BuildCommand` receives the `CommandCode` and the reply flag. Whether a reply is always read comes from the table's `ReplyRule::kAlways`, not a list of tabs. CMD00's forced reply flag used to live here, so the builder for get-address must still set it regardless of `replyFlag`. That needs checking on the panel side.

For replies, I look the command byte up with `FindCommand` and dispatch on the code. Device-error replies stay first. The commands that answer with a status byte all share one rule: a missing byte is a data error and 1 means failed. A second predicate covers every command that reads the first data byte, so stepper status, change-address and change-baud also return a data error when that byte is missing. That matches the old per-case `hasStatus` checks. The old per-command rules stay the same: change-address fails on 0xFF, an out-of-range baud index is a data error, and stepper status passes data from one byte past the status. A byte that names no command, probably including one that still carries the reply flag, ends in success, as the old `default` branch did.

The tabs with nothing to send (the test tabs) still need the old behaviour: open the port, report a missing or unavailable port, otherwise report NothingToSend. That becomes a separate entry point instead of a tab check inside `SendCommand`. Opening the line now uses `LineSettings.portPath` and `baudIndex` directly. An index outside the baud list still counts as no port selected.

Framing moves to `MakeFrame`, which returns bytes. The old code reused the send buffer to read the reply. Now the reply is read into its own buffer, and the receive step is a separate function. Raw sends keep their length check before opening the port, and they await a reply when the first byte has the flag. The window, the CLI host and the panels all need updating to the new host interface, and the tab enum leaves this header.

Tests should drive exchanges by command code against the simulated board. A broadcast stop with no "Res" should send "FF 01 3F 3F 01" and read nothing. Read-setup to address 01 should still read a reply with "Res" off. Further cases should cover status 1 giving failed, a reply cut before its status byte giving a data error, device-error replies, and the nothing-to-send path with and without a port.